The tool has no JPEG XL output, and it has no way to carry a JPEG over into a better format without loss. Users with large JPEG archives want JPEG XL as an output type. They also want an opt-in option, off by default, so that a JPEG whose picture stays unchanged is repacked losslessly and the original file can be rebuilt byte for byte. This gives smaller files with no quality cost. The option should be reachable from the advanced dialog and the command line (`--jpeg-lossless`), and it should be saved with the other settings.

This settings header numbers the output types up to kOutputTypeAvif = 4. Its AdvancedSettings struct holds the "Erweitert" switches: metadata, GPS removal, only-if-smaller, the max-KB limit and keep-date. All are plain int32_t values with defaults. JPEG XL needs the next stored output number. The codec table gives "jxl" the type 5, so kOutputTypeJxl = 5 goes here. The schema's upper bound for AusgabeTyp then moves from kOutputTypeAvif to kOutputTypeJxl, so a stored 5 passes range checks. Output numbers live in settings files, so 5 is fixed for good.

The repack switch becomes a new member, JpegVerlustfreiUmpacken, defaulting to 0 like MetadatenUebernehmen. Its key name matches the member, following the existing naming. I realign the comments of the neighbouring members so the block stays tidy. The Compressor reads the switch in two places. One is SaveOptionsFor, which passes it on as SaveOptions::repackJpeg. The other is a check that skips the redraw when a JPEG source is going to jxl at exactly its own width and height, whatever size rule produced those dimensions. It is simplest to keep it as an int flag rather than a bool, matching the struct. A test should check a settings round trip with the key set and unset, that AusgabeTyp 5 is accepted, and that a source-sized JPEG-to-jxl job with the flag on reports a repacked outcome while a resized one does not.